The engine import command and the physics-file open command each carry their own copy of the "file not loaded" messages: the "unable to open" text with the path, and the "nothing found" text. Import spells out its title literally and handles the reader's result in its own switch. The copies can drift apart. Import should report an unreadable path, a file that cannot be opened, or a file with no torque data exactly as file opening does. It should keep its current texts and keep stopping only when the file could not be opened.

Right now ImportCommand shows its own "Unable to open file the selected file: %1" message when PathTooLong hits. It then switches on ReadEngineRows. On -1 it repeats that message and returns. On 0 it shows "No torque data found in this file!" and breaks out of the switch, so ResetInteraction and the row reset still run. Any other value sets doc.Modified. The title is the literal "FILE NOT LOADED!". OpenPhysicsFile already folds this same mapping (1 read, 0 nothing found, -1 not opened) into local lambdas. Those lambdas cannot be reached from another method, so the logic exists twice.

I want one member on TDynoforgeWindow that takes the result, the path to show, and the "nothing found" text, shows the right message under FileNotLoaded, and returns whether the read succeeded. Both commands would call it. OpenPhysicsFile keeps its thin lambda, only to pass DecodedName(doc.FilePath). In import, the -1 case still returns early and the 0 case still continues. doc.Modified becomes set only when the result is exactly 1, not for every value other than -1 and 0. ReadEngineRows probably returns only -1, 0 or 1, but that still needs a look. I also need to confirm that FileNotLoaded reads "FILE NOT LOADED!". Afterwards the QDir and DialogSupport includes here may be unused, which I should check.

A test should pin down the import messages. A path that is too long or a file that cannot be opened should give the unable-to-open text with the path, and no state reset should follow. An empty file should give the no-torque text, leave Modified unchanged and still reset the view. A successful read should show no message and set Modified.